Copying an unformatted load file through the command loop is slow. Every card goes record by record through the read path, into the one working card and back out through write(), even when the rules leave the card unchanged apart from its load case. Runs of such cards should be copied in bulk between the input and output buffers of unformatted units. The output file must stay byte-for-byte what copying record by record makes.

Today the record I/O header offers readView for taking one record at a time and recordSpace for reserving room for a fixed count of same-size records in the write buffer. A caller cannot see what already sits in the read buffer. It also cannot fill the write buffer with a mix of framed records and then tell the unit how much it wrote. I plan two pairs of calls. The first exposes the unread bytes of an unformatted unit's read buffer and takes n of them as read, leaving the position where readFramedBuffered would. The second gives a pointer and a room size at the end of the write buffer and then takes n bytes as written. I keep the room below the flush mark so the file never gets a flush point that write() would not have made.

Formatted units get an empty view and a null room. The write buffer is released after a large record, so the room must be refused until it is allocated again. That needs the same capacity check in recordSpace. Tests should cover both of these cases. They should also copy many records across refills and flushes and compare the output file with the input byte for byte.